Converting a folder of journal CSV logs into the database fails unhelpfully when a record is bad. A field that is not a number aborts the conversion. The logged message does not say which log file or which line caused it, and a record that is simply cut short is reported as an empty field that is "not a number". Other failures end up as "Abort not correct DB version", which is misleading. Record lines without a usable time stamp are skipped silently. I want failures that name the file and line and say what is wrong, and a note of how many lines could not be dated.

Right now `next_number` and the harmonics filler report a bad field through `journal_field_error(field, what)`. That report reaches the catch at the end of `csv_db_converter`. A `wxSQLite3Exception` there is logged as "InitDB%d:%s" with the low byte of the code, and anything else is logged as "Abort not correct DB version". Nothing on that path knows which log or which line was being read. The field reader also cannot tell a short record from a malformed field. So I give the error call the `FieldReader`, and it uses the reader's new `Exhausted` state to say the record is cut short.

To attach the location, I wrap only the per-line parsing: the `f_fill_harmonics` call in `merge_3s` and the `next_number` loop in `write_log`. The catch hands the exception and the line index to `journal_line_error`, which never returns. It re-raises only `SQLITE_MISMATCH` faults with the file name and line number, and passes any other error on unchanged, since a full disk or a lock is not the line's fault. Because it never returns, the partly filled `v` array in `write_log` is never used. The broad catch then calls a single `journal_conversion_failed` instead of the two separate handlers. I still need to check what it logs for a non-database exception. The r2 converter needs the same treatment around `apply_routines`.

After each successful `f_sort_csv`, `journal_log_undated` reports any remaining undated lines. In `csv_db_converter` this runs only while `failed` is still false.

Tests should cover four things. A truncated record should give the "cut short" message with the file and line. A non-numeric Windows-1251 field should be shown readably with its line. A database error that is not a mismatch should stay unannotated. A log with undated lines should produce the count.